In the console-escapes test, the helper that renders parsed actions into a summary string builds each piece with temporary string concatenation ("[" + text + "]", "U" + count). We want it to append straight to the result string instead. This avoids needless temporaries and may quiet compiler or lint warnings about such concatenation.

The lambda in TheBoardsCodesBecomeStepsAndNoOtherIsShown walks the actions from ReadConsoleEscapes and grows `said` with one piece per step. For Text it writes the text in brackets, and for Up it writes "U" and then the count. Both are built as `said += "[" + action.text + "]"` and `said += "U" + std::to_string(action.count)`, so each builds a temporary std::string before it is added to `said`. This is only a test, so speed is not the point. Chained appends are probably the form a lint rule or reviewer prefers, and they write straight into `said`.

I am using `said.append(...).append(...)` rather than splitting into several `+=` statements. That keeps each case on one line, matching the single-character cases for EraseLine, EraseBelow and Home, which stay as they are. The output has to be byte-for-byte the same: brackets around the text and "U" right before the decimal count. The existing expected strings in this test should still match without any edits, and that is the check that nothing has changed.